AppState still publishes QML copies of most of its fields (address, network, balances, balance error, history, history save error, fiat prices, the prices switch and fiat currency) as loosely typed variant maps and lists, with a string setter for the network. Screens should read these through their own controllers, so the shared state object can stop carrying them. QML should lose access to these fields on AppState. The currency in particular must not be writable from QML. The typed C++ values must behave exactly as before, and the tests should check those typed values.

AppState declares a Q_PROPERTY for each of these fields, backed by conversion functions such as addressQml, balancesQml, historyQml, fiatPricesQml and fiatCurrencyQml. It also has a setNetworkQml that parses a string and ignores names it does not know, like "Polygon". Most of these fields therefore exist twice: once typed for C++ and once in a Qt form for QML. The tests check the variant form to prove a value is right. What stays on AppState for QML is the phase, preferencesSaveError, the per-chain state objects and invokables like unlock.

I plan to delete those properties and the QVariant include from the header. I also need to update the class comment: AppState.cpp now also holds the fields' setters. I could keep the variant getters as plain functions for tests, but then they would be code that only tests use. It is cleaner for the tests to read what the C++ side actually stores. Whether the getters' bodies in AppStateQml.cpp and every QML binding to them are gone still needs a look across the project, because a leftover binding on a removed property only fails at runtime.

The tests in this file change to match. The fresh-state test checks that state->address() is empty and that bigint::toDecimal of balances().ethWei is "0". For that it needs the Ethereum balances header and BigUInt.h. The history test reads the first TransactionRecord directly. It checks statusText(read.status) is "confirmed", rawValue(read.network) is "baseSepolia", amountUnits is "5", and the date is not the default time_point. That last check replaces the QDateTime validity check. The price tests in the other suites need a small helper that formats one symbol's price as a string, so the comparisons against "2.5", "1.5" and "2.25" still read the same. The network observer test calls setNetwork(EvmNetwork::polygon) instead of the string form. The check on the invalid "Polygon" string goes away because no string parser is left.

The read-only currency test needs the most thought. Before, QML could read fiatCurrency, got "GBP", and a write threw, which the test caught as a non-empty failure message. Now there is no property at all. The test should say that plainly: indexOfProperty("fiatCurrency") on the meta-object is -1. It should drop the "shown" binding, which would otherwise fail to resolve. The QML write() call stays, so the test can still confirm that trying it leaves fiatCurrency at "GBP", emits no change, and leaves the stored preference at "GBP".

The tests should pin down several things. No removed property is reachable from QML. The typed balances, history fields and prices carry the same values the variant forms used to. A QML attempt on the currency changes neither the state nor the preferences.